Several UI test fixtures repeat the same setup and teardown by hand. One is the seven-call reset of placing and game state in TearDown. The other is the five-line "open the fixture game, size the window to 620 by 440, zoom 0, origin hex 0, show the game view" setup. The copies can drift apart. Each fixture should get the same behaviour from one place.

Right now PoolEditorTest::TearDown, like the placing form tests, clears placement_list and then calls reset_placing_form_memory, reset_play_state, reset_dialog_values, reset_pieces_state, reset_player_data and reset_game_data in that order. The pool editor's place-now test, the map commands fixture and the card table fixture each open the game and then set the same size, zoom_level, view_origin_hex and show_game_view. If one copy gains or loses a reset, a later test inherits leftover state and fails far from the cause. I'll move the teardown sequence into a shared header under tests/play that the pool editor and placing form tests include. It must keep the same order, because the placement list is cleared before the dialog and game data go away. The board setup becomes a MainWindowTest helper that opens the game at the corner, keeping 620 by 440, zoom 0 and origin 0 exactly.

The test bodies keep their own lines that follow the setup: current_player, the auto-place flags, start_history and so on. So the cells the clicks land on stay where they were. The place-now test should still pass unchanged. That is the check that the helper reproduces the view. Teardown isolation is to be checked by running the pool editor and placing form suites together in either order.